Two of the sample maps cut the test card in the wrong places. The mirrored strip and the cover block are 120 pixels tall, so their windows split grid cells partway instead of following the card's cell boundaries. The samples should take whole cells, with the strip covering the card's rows C and D, so that mirroring, half turns and tiling are easy to check by eye.

MirroredStrip currently takes a 640 x 120 strip starting at y 144 and shows it three times: as it is, reversed left to right (orientation 4), and upside down (orientation 3). The target is 640 x 360. CoverBlock makes an 80 x 120 window and a second one turned half round (orientation 5), which are meant to be tiled across 640 x 480 with CoverFullScreen. Because 120 does not line up with the card's rows, each copy ends partway through a cell. That makes it hard to see whether a flip is correct. Row C probably begins at y 144, and a block of two by two cells is 160 x 144, so 144 is the right height. The strip then covers rows C and D.

To fix this I change every window height to 144 and place the strip's copies at y 0, 144 and 288. MirroredStrip's target therefore grows to 640 x 432. Source x and widths stay as they are. One edge case: 480 is not a multiple of 144, so the last row of the cover tiling is cut short. Before the change, 120 divided 480 evenly. I still need to check how CoverFullScreen handles a partial tile. A test should pin the window rectangles and target sizes, and that each strip copy begins on a cell boundary.